The interruption scenario tests only kill Setup at two moments: when the preparation starts and when the end of the sequence starts. Several risky instants go untested. These include the kill landing while each item's program file is copied into the permanent folder, and the kill landing right after the run-once entry is written. The tests should also cover the case where no run-once entry exists yet. In that case, starting again from the medium has to reach a complete install. Every item must run, and every file in the permanent folder must be a whole, byte-identical copy.

Right now `EndedAtALogLine` uses `writeThreeItems(0)` and kills Setup once `waitForLog` sees one of two messages. It then calls `resumeToTheEnd()` only if `setupstate::runValue()` has a value. If no run-once entry is left, the test goes straight to checking that items 1, 2 and 3 each ran at least once and that the suite is installed. That path hides a gap. If the kill lands before the run-once entry is written, nothing resumes and nothing re-runs Setup, so the check for items run only passes if they had already run. The test also never looks at what ended up in the permanent folder. A copy that is cut off halfway would pass unnoticed.

To make the file copies separate, observable moments, each item needs its own program file. I'll add a helper, `writeThreeItemFiles`, on the fixture. It builds the suite and, for items 1 to 3, takes `program(n)`'s keys and rewrites the `exec` key to `itemN.exe`. It copies `kItemProgram` from the bin directory into the Setup folder under that name. Each copy into the permanent folder then gets its own log line. Putting `ASSERT_TRUE` inside a void helper is fine in gtest.

`waitForLog` currently uses `logHas(message)`, which probably wants the exact message. The copy lines carry full paths, and "Successfully set run value " is followed by the value itself. So I'll switch to `TestLog::wholeFile(setup().logPath()).count(message)` and document the helper as matching lines that start with the message. Whether `count` does prefix matching still needs a check in `TestLog`, and I need to include its header. For the file moments, the parameter is just the file name. I'll recognise it by an `.exe` suffix and wait for "Copying file from " + `setup().folder()` + name. That keeps the parameter list readable and ties the match to the copy out of the medium folder.

After the kill there are two branches. If a run value exists, it resumes as before. If not, the test starts Setup again with no arguments, answers the disconnect prompt, calls `finish()`, and expects `finishResumed()` to be 0. A fresh run from the medium shouldn't report that it resumed anything. The new parameter values are the three file names and "Successfully set run value ", alongside the two existing moments. Because which instant is hit varies, each instance checks only what holds for all of them.

The new assertion reads `kItemProgram`'s bytes and compares them with each of `item1.exe` through `item3.exe` under `setupstate::permanentFolder()`. That catches a truncated or partial copy that survives a kill. It holds whether the later run recopied the file or kept the earlier one. I'm renaming the test to `EndsInstalledWithEveryItemRunFromAWholeFile` to match. The comment will cover the copy window and the case with no entry.

Edge cases: a kill during item3's copy may come after or before the run value is set. The code's order decides that, and the test handles both branches. The count check stays `>= 1`, because items might run twice across the kill. If Setup exits before the log line appears, `waitForLog` returns false and the assert fails clearly, rather than the test killing a process that is already gone. Any Setup-side change to make copies atomic, or to order the run-once entry, is outside this test file. The test only pins down the outcome.